Tests can no longer open a structure or list file by its path in one step, because the library's open-by-path convenience is going away. Separately, the dense-pattern setup lives privately in the banded-surface tests, though other tests want the same crowded picture. Tests need one shared way to open a file as the window's Open does, and one shared dense pattern.

The line-strength tests keep a local `open` that calls `openInputFile` with the format taken from the path's extension. That function is being removed, so callers must read with `readInputFile` and then apply with `takeInputFile`. That call also now copies a CIF's detector setup while keeping `patternShown`. Rather than repeat that pair in every test file, I'll put an inline helper in the shared test-simulation header. It infers the format with `inputFormatOf(path).value()`, returns the read failure unchanged, and otherwise returns what `takeInputFile` reports. I call `takeInputFile` without a cancel check, which probably relies on its default. Tests only pass known extensions, so `.value()` on an unknown one is not a concern.

`setDense` currently is a void function that uses ASSERT_TRUE and ASSERT_GT. Inside a helper those only return from the helper, so the test carries on after a failure. In the shared header I make it return false when generation fails or when the count is not over 3000. Callers then write ASSERT_TRUE around it, and the banded tests change to that form. The setup itself stays the same: group 227, orientation "1 2 3", every seventh of the first 400 reflections selected, with labels and rings on. Tests should check that a CIF opens and generates through the helper, and that the dense setup really exceeds 3000 reflections.